The MPEG header tests check the two halves of reading a file's stated length apart. One set feeds hostile bytes straight to the frame-count parser. Another checks the ID3v2 tag size on its own. Nothing tests them together, the way the disc actually reads a file: skip any leading ID3v2 tag, then parse the stream that follows. So a tag whose body looks like MPEG frames, or a tag claiming to be larger than the file, is never exercised end to end. I want the hostile-input cases to run against whole files as the disc sees them.

Today `statedFrames` takes a path, opens the file, reads all of it, finds where any ID3v2 tag ends with `Id3v2TagSize`, and hands the rest to `MpegFramesFromHeader` with a size of `bytes.size() - start`. Only `statedLengthIsWhatDecodes` uses it, on files produced by an encoder. `hostileBytes` calls `MpegFramesFromHeader` directly on a raw stream, with an optional override for the stream's byte count. `id3TagSize` checks the tag-size function alone on header fragments.

That split leaves a gap. Each piece can be right on its own while the way they combine goes wrong. The offset might be applied wrongly, or the remaining size might be worked out from the wrong number. A crafted tag could also carry bytes that read as a Xing frame. None of the hostile rows ever start with a tag, so none of this is tested.

I want `statedFrames` to be the single entry point the tests use, and to take the file's bytes and its size as separate arguments instead of a path. The size has to stay separate because `hostileBytes` already relies on claiming a size different from the bytes held, through the -1 convention. Keeping that lets every existing hostile row run through the tag-skipping path unchanged. A row with no tag has a tag size of 0, so it reaches the parser exactly as before. The remaining size also becomes `fileSize - start`, which follows the size the caller declares rather than the length of the buffer. `statedLengthIsWhatDecodes` then opens the file itself and passes `readAll()` and `size()`. I'm keeping the parser reached through the same two calls, so this only changes how the tests reach it.

With that in place, I add two rows. In the first, an ID3v2 tag's body holds a complete frame with a Xing header announcing three frames, followed by the real ten-frame stream. The expected answer is the ten-frame count, the same 9944 as the plain "Xing with LAME tag" row. That pins down that the parser starts after the tag and never believes the frame hidden inside it. The header bytes declaring the tag size need to cover the embedded frame exactly, and that is worth a careful check when writing the row. In the second, the tag header carries the largest syncsafe size, far beyond the file. The expected answer is nothing stated. This pins down that a tag running past the end of the file leaves no stream to parse and produces no count, even though the remaining size comes out negative.

I'm dropping `id3TagSize` and its data rows. The useful question is what length a file states, and the whole-file rows answer it. The largest-size case moves into `hostileBytes` in that form. I'm not keeping tests that fix the tag-size function's intermediate numbers. The footer, non-syncsafe and cut-off cases lose their direct checks. If any of them matters at file level, it probably deserves its own whole-file row later. The slot declarations for the removed test go too.

I also need to update the column names to "file" and "fileSize" and adjust their comments, so the table reads as whole files. `hostileBytes` then reduces to one comparison of `statedFrames(...).value_or(-1)` against the expected frames, which keeps -1 as the marker for nothing stated.